The transporter's loading requester still does too little with its car picture. Clicking a part of the car should switch the requester to that part's kind, in the interior group or the exterior group as appropriate, and the tyres should lead to the tyre view. The four rows should show each part's picture, and an engine should show its wear. The panel's warnings, such as tyres not fitted, should blink. On the transporter screen, the track's box should play the trip's film once a trip is due. Without these the ramp is hard to read and to use, and each of them needs tests.

The ramp tests so far only check that the loading requester opens and closes and that the ramp answers its buttons afterwards. I am extending the transporter screen. Its element count goes from 72 to 80 to make room for the four row pictures, the three warnings and the track picture. Loading hotspots 51 to 68 map to the car picture's parts, and zone 42 is the film box. Each of these behaviours needs a run through the real program that pins it down, so this file gets two new TEST cases.

For the car picture, I do not want hard-coded screen coordinates. The zones live in transporter_layout as kCarZones, given in the drawing's own pixels, and car_zone_rect scales them onto the screen using kCarSideX, kCarSideGround and the width ratio. A small helper, car_zone_click, takes the middle of each zone's rect and emits a click followed by a short wait. If the drawing or its scale changes, the test moves with it. That needs the transporter_layout header, plus string, cstdlib and cstdio for the helpers and sscanf.

The script reaches the site, opens the loading requester and clicks the interior zones 51, 54, 55, 56, 57, 59 and 60. It then presses the exterior tab at 480 335 and clicks 52, 53 and 61 to 68. Last, it clicks 58, the tyres, and waits for the tyre picture. A helper collects the kinds from the "transporter kind N" trace lines and drops consecutive repeats. The repeats matter for two reasons. The ground plate (13) and the sides (16) each have two zones, and the requester redraws the same kind many times. The expected order starts with 1, because the requester opens on the radiator. Next come the interior kinds. Then comes 14, because the exterior group opens on its last kind, the nose, before the clicked kinds 2 through 16. The tyres zone belongs to both groups, so I check for "screen open ramp_tyres" and do not expect a kind for it.

For the rows, I parse the "rows … pictures …" line with sscanf, once for kind 1 and once for kind 9. For the radiator, every non-empty row must show frame 70, and an empty row must show 0. For the engines, the first row must hold a spare. That holds for the quick-start team 9 store, and I assert it rather than assume it. Its frame must fall within 75 to 78, and a "transporter engine <id> worn" line must appear for that engine.

The blinking is the one thing the trace cannot tell me well, so I take four screenshots 25 frames apart while the tyres are not fitted. I read each one with plat::read_png_rgb, which means including the display header. From each I cut out the second warning line, at kWarningY plus kWarningStep, kWarningWidth wide from kWarningX. Since a single pair of shots could land on the same phase, the test passes if any later shot differs from the first.

For the film, I reuse depart_script up to the point where a trip is due. I assert that it ends with the depart click, then strip that click off and press the track box at 485 390 instead. The trace must contain "transporter film of track 1", followed by "screen open loading", which shows the requester returns after the film. Asserting the script's tail keeps the test from quietly doing something else if depart_script changes.